The address list models keep a raw pointer per row into the address book, which ties each view to entry addresses that can go stale. Models should track the book they show and stay correct when entries are deleted from it, in the find dialog as in the address page.

Right now CAddressModel holds a vector of CAddress pointers, filled from a book passed into Fill and kept sorted with DisplayNameLess. Every model stands on its own, unaware of the book. I am changing it to store positions into the book's entry array, with the book handed to the constructor. That makes each row a small integer and lets Fill take no arguments. The catch is that positions move: once DeleteAddress removes an entry, every row that points past it is off by one. So the model needs to hear about a deletion after it happens, and it needs the entry's position, which only exists before the delete.

In CFindAddressDialog::OnDelete I will take PlaceOf(entry) before RemoveRow and DeleteAddress, then call EntryDeleted with that place if one was found. If the entry is not in the book, there is nothing to shift. The constructor now also passes book into the model. CAddressPage::OnDelete needs the same order of calls. A test should delete a row from the middle and check that the rows after it still show the right names.